When a FEFF input file is read and saved again, the saved file gets HOLE, CONTROL, PRINT, DEBYE, CRITERIA, NLEG and RMAX cards that the original file never had. These added cards can override FEFF's own defaults. The fix should write back only the cards the file had or the user set. The extra columns after each POTENTIALS tag should also survive the round trip.

Today the header record in this header always holds a text value for every card, and the writer emits each card unconditionally. As a result, reading an input that leaves a card out still writes the program's default value back. The cause is that the record cannot express "absent". I want an empty value to mean "card not in the file". That needs no extra flag per card, because an empty card value carries no meaning anyway. The field comment should say so, and the comment on `inp_header_default` should note that PDB/mmCIF/CIF models keep the defaults while the FEFF reader keeps only its file's cards.

Several other places must follow. The FEFF reader should clear all seven fields after the defaults are set. A card line with no value should be kept verbatim rather than stored. The composer should skip empty cards. The header dialog should allow empty fields and should also expose PRINT. POTENTIALS lines should keep their trailing columns. Tests should pin down that a file without RMAX round-trips without gaining an RMAX card, and that a bare "HOLE" line survives as written.